Opening a project file whose groups are nested very deeply, tens of thousands of levels, with the project tree on screen has overflowed the stack while the tree lays out the open levels. The nested-group benchmarks only open chains of up to 20,000 groups, so they never reach that depth and would not catch a regression. The open benchmarks, outermost-first and innermost-first alike, should go well past it, towards the object limit. Their baselines should too, so the cost per object can be checked to stay flat. Both orders of writing the chain should cost the same.

Today the benchmark builds a chain of N groups, each the only member of the one before. It opens it written outermost first, opens it written innermost first, and pastes a copy. Each case is compared against a flat file of N plain objects handled the same way. The registrations for BM_ChainOpen, BM_ChainInnerFirstOpen and their baselines stop at 20000. Depths where opening the whole chain in the view runs out of stack are probably beyond that, so a chain that could still crash the tree never runs here.

The tree widget is getting a cap on how deep it opens items. Items below that level are shown but stay closed. The benchmark has to prove two things. The cap keeps a very deep chain from crashing. Opening such a chain still costs about what a flat file of the same size costs. So I add 50000 and 200000 to the two chain-open benchmarks and their baselines. 1000, 5000 and 20000 stay, so the curve can be read across the whole range. I keep the baselines at the same arguments, because the comparison is per object at equal N.

I leave the paste benchmarks at 1000 to 20000. The stack failure comes from the tree opening a deep chain when the file is loaded. Paste also costs more per run, so pushing it to 200000 would mostly add run time. Whether paste at that depth has its own trouble still needs a separate look. 200000 is meant to sit near the object limit. I should check that it does not exceed it, or the file would be refused and the benchmark would measure nothing. The writer of the chain files must also manage that size in a reasonable time, and that needs checking too.

The header comment should state the expectations plainly. The cost per object stays flat up to the object limit, and the outermost-first and innermost-first orders cost the same. A jump at 50000 or 200000 against the baseline would mean the tree still walks the whole depth. So would a gap between the two orders. A crash at those sizes would mean the cap does not take effect while the file opens.